The network monitor only says that something about the network changed. It cannot tell whether a network is available at all. Code that hits a request which cannot leave the machine has no way to learn that a network is missing, or to wait for one to return instead of retrying blindly. The monitor should report availability from the start and on every change.

Right now the GIO monitor thread connects to "network-changed" with a lambda that ignores the gboolean argument and calls the argument-less reportChange(). Nothing reads the monitor's availability when watching starts, so until the first signal arrives the state is unknown. The base class is gaining a reportChange(bool) that records availability and stops the pending "returned" token when the network goes from unavailable to available. That makes this thread the natural place to feed it. I pass the signal's `available` flag through, converting it with `!= FALSE`. I also make one initial call with g_network_monitor_get_network_available before setting `watching`. That way the constructor does not return until availability reflects the real state, for example false in a namespace that has only loopback.

I make the initial call on the monitor thread, before the loop runs, so that it is ordered with the later signals. If the constructor queried it instead, it could race them. The bool overload still runs the plain change handlers, so existing observers keep working. The test has to show three things. Availability starts false with only loopback. A non-default route is a change but still leaves the network unavailable. Adding a default route fires the token that was taken earlier and flips availability to true.